The main window still carries the whole business of item files changed or removed on disk: the disk watch, the "changed on disk" question and its three answers, reloading, and keeping both versions. Unlike every other feature, this cannot live in its own command group, because the editor context a group works through cannot reach it. Storing an item reports only success or failure, so nobody can tell a file changed on disk from any other write error. I want disk-change handling to stand as its own command group, with store failures keeping their reason.

Today the window does all of this privately. It has ResolveDiskChange, AskChangedOnDisk, SaveOwnVersion, KeepBothVersions, ReloadItem and RememberStored, plus watch_, sweep_ and goneItems_. The context gives groups only a bool StoreItem and an ItemFileProblem(node) that builds the "cannot be saved" text. Saving the tree goes through the view's SaveProject, and loading goes through its LoadProject. A group that sees only TEditorContext cannot tell why a store failed. It cannot write the tree, reload the project, or bring the header and marks in line with the file.

So I want the context to carry what a disk-change group needs. StoreItem should return fsys::Status instead of bool, so the "changed since read" case reaches whoever handles it. TellNotStored(node, why) replaces ItemFileProblem, so the message can name the reason. Most callers only want "store, and tell the user if it failed", so I add a non-virtual StoreOrTell on the interface. That keeps each group from repeating the same pattern. SaveTree takes the overwrite mode, and a no-argument form defaults to IfUnchanged, which matches the default the view's SaveProject has now. The rest are small hooks: HasUnsavedEdits, RememberStored, FollowItemFiles, LoadAgain, RememberSavedSelection, and Steady. Steady lets a sweep hold off while a load is walking the tree or a close is under way.

The edge cases need care. After LoadAgain, no item is current until one is selected, so the group must not act on a stale current item. Any reset of the model has to clear the group's remembered state, which the window will do through the group rather than through its own fields. The SaveTree overloads are fine because callers go through the context. I probably need to check that the window's override does not hide the short form at a call site.

Other code has to follow. The window implements the new methods and gives up the disk-change members. DiskWatch() now forwards to the group. Project ownership moves to the window, and the view is constructed over it. Every current caller of the bool StoreItem needs to move to StoreOrTell or check ok(). Tests should pin down several things. A store refused for a file changed on disk still brings up the question and does not overwrite unasked. Other failures are told with their reason. StoreOrTell tells exactly once and returns false. SaveTree without arguments refuses when the tree file changed. Tests that tune the watch's pace still reach it through DiskWatch().